Workspace map plots draw their reach circles and legend from the default SCARA link lengths and give the robot only a generic title. They ignore the arm that actually ran: a robot file, --param overrides, or the cylindrical robot. The circles, the legend's reach distances and the title should describe that arm. When a robot file was used, the title should name the file and give the first digits of its SHA-256 digest, so a picture can be traced to its inputs.

Right now this plotting header declares `printed` (printf into a string) and `robottitle`. The plotting source defines both. `robottitle` builds "SCARA robot, vertical motion, elbow up" and the like from ComparisonSettings. `PlotSetup` documents `reachInner` and `reachOuter` as SCARA-only, |L1 - L2| and L1 + L2. The titles are probably needed outside plotting too, for the result files and the robot-file provenance. So I'll move the title helpers into their own formats/titles.h and drop their declarations and definitions here, with `<cstdarg>` going along with `printed`. The header then includes titles.h instead of resultfile.h. `movetitle` stays where it is. Whether anything else in plotting still needs resultfile.h transitively needs a look.

The reach fields should come from the arm's own reach, `armreach`. `reachOuter` is infinite for the cylindrical robot, and in that case no circle is drawn. A test should build three maps: a robot file with links 0.4/0.3, --param L1=0.5 L2=0.3, and the cylindrical robot. It should find white pixels along a ray at 0.1/0.7 and 0.2/0.8, and none for the cylindrical robot. It should also parse the SVG text for the legend's "SCARA reach: … m" and for a title that carries "robot file arm.toml (SHA-256 xxxxxxxx)", checked against sha256sum.